Gathering children's data into a parent unit is slow on large sheet tables. SumChildUnitsIntoParent currently runs one INSERT … SELECT … GROUP BY rowno with SUM over every value column. On SQLite that sorts all the children's rows and calls SUM once for every value. The gather should get faster without changing its results. The parent's rows must stay exactly what SQLite's SUM gives, bit for bit: integer sums, double sums in row order, NULLs, and the overflow error. Other backends, and cases where exact agreement cannot be guaranteed, must behave as they do today.

Today SumChildUnitsIntoParent works out which value columns exist, deletes the parent's rows for the stat time, and then issues a single INSERT … SELECT over the children's rows of that year. The children are the visible A01 units whose parentid is the parent, excluding the parent itself. The statement groups by rowno and SUMs each column. It is simple, but on SQLite the GROUP BY sorts every child row, and the per-value SUM calls dominate when sheets are wide and have many units.

I want to read the children's rows once, in the order SQLite steps them, and accumulate per rowno in the program. Then I write the groups with one prepared INSERT through executeRows. The new Connection::readRows hands each row over in place as a RowView without building a recordset, which is what makes this cheaper. I keep the WHERE clause as a shared childRows string so the program path and the statement fallback read the same rows with the same condition. That should give the same visiting order, which matters for double sums.

Matching SUM exactly is the hard part. SUM keeps an exact integer total while every value is an integer. Beside it, it keeps a double total of all values added in row order. Once a real value appears, the result is that double. NULLs are skipped, and a group with no non-NULL values gives NULL. Integer overflow before any real value is an error. So per column I track the double sum, the 64-bit integer sum, a count, and an approximate flag. I use __builtin_add_overflow, but only while not approximate, because after a double SUM no longer cares about overflow. Newer SQLite (3.43 and up) uses a compensated double sum that I do not want to imitate. So I check sqliteVersion() and only take this path below 3043000, and only on the SQLite backend.

Whenever I cannot be sure of agreement I give up before writing anything and return false, and the caller runs the old statement. That covers a rowno that is not an integer, a text or blob value (SUM would coerce it), and integer overflow (SUM would raise the error, and the fallback reproduces it). Returning false from the readRows callback stops the read early. GROUP BY emits groups in ascending rowno, so I record first-seen order, then sort indexes by rowno before inserting to keep the parent's row order. Each group's columns are stored contiguously in one vector. When there are no child rows nothing is inserted, which matches the empty SELECT. Everything still runs inside the existing transaction, after the DELETE.

Outside this file, Connection needs readRows, RowView with Number and Kind, and sqliteVersion. I must check that readRows binds parameters in the order of childRows' placeholders: statTime, parentId, parentId.

The test should build two identical tables and gather one through this path and one through the plain GROUP BY statement. It then compares quote() of each value, so every bit of a double counts. Cases should cover integers with NULLs, integers turning into doubles, cancellation that depends on row order, many fractions, values near the int64 limits, overflow, no overflow after a double, text and blobs, rownos in any order or not integers, unticked children, and no rows at all. Each case should run with and without an index on (statunit, stattime, rowno), since the index can change the order rows are stepped.